Multi-line texts from the string table, such as the quality summary, come through with bare line breaks instead of the carriage-return line-feed pairs that the Windows controls showing them need. A "\r" written in a source text is mangled on the way into the resource script. It should reach rescomp exactly as written, so that texts can carry "\r\n" line breaks.

Today `quoted` turns a text into a rescomp string literal. It escapes every backslash and double quote, but lets a backslash followed by 'n' through unchanged as "\n", so rescomp still sees a newline escape. A backslash followed by 'r' gets no such pass. The backslash is doubled, and rescomp reads a literal backslash and 'r' instead of a carriage return. So a table entry written with "\r\n" cannot produce CRLF line breaks, and the summary test expects "\r\n" between lines.

I will widen the pass-through to cover 'r' as well as 'n'. Because the kept pair is now one of two escapes, it is simplest to copy the two characters over as they are. The header comment must say that "\r" is kept too. Other backslashes and quotes still get escaped as before. A trailing lone backslash still fails the `i + 1 < text.size()` check and is doubled. The table entries that need CRLF probably need "\r\n" in their source text, which I still have to check. A test should show that "\r\n" passes through untouched and that a lone backslash is still doubled.